When a CAN adapter is unplugged while its channels are open, the application does not notice. The channels stay marked open, and recordings and sends keep running against hardware that is gone. The device layer should report the loss and say whether a channel's adapter has gone, so the rest of the app can react cleanly.

The device interface header currently documents only the receiveMsg and sendResultNotify signals and the slotSendMsg slot, which the registry connects by signature. None of its virtuals can answer whether a channel's hardware has disappeared. The drivers can detect a loss, but nothing carries that up to the registry or the GUI. I want an optional signal, adapterLost(QString,int,QStringList), carrying the type name, the device index and the ids of the channels that were open. Making it optional means devices that cannot detect loss need no change. The registry checks for the signal with indexOfSignal before connecting to it.

I also want a GUI-thread query, adapterGone(devId), as a virtual with a default of false rather than a pure virtual, so existing devices keep compiling. The USBCAN2 and USBCANFD2 devices override it. They check the lost mark on the channel record, then ask the driver whether it is lost now or its library reports the adapter gone. I document the contract in the header: which thread calls it, and that a failed transfer has already informed the library. Tests should cover three things. The default device returns false. A lost channel returns true even after its driver has been closed. Closing a channel that is already lost succeeds.